When the login window appears, especially on a kiosk or display with no window manager, it does not receive keyboard input. The user has to click into it before typing. Typing should go straight into the "Benutzer:" field as soon as the window shows up, without a click.

Right now the LoginWindow constructor sets up and starts the splash timer. It never says which child should own focus. showEvent only calls the base class and centres the window once, on the first non-spontaneous show. Under a normal desktop the window manager activates a new top-level window. Without one, nothing does, so keystrokes go nowhere. Even when the window is active, focus may land on whatever widget comes first in tab order rather than on user_.

I will handle this in two places. In the constructor I call user_->setFocus(), so the username field is the focus widget when the window first becomes active. In showEvent I call activateWindow() on non-spontaneous shows. Those are the ones the application triggers itself; spontaneous ones come from the system, for example after un-minimising. I keep the activation out of the centred_ guard so every programmatic re-show also takes the keyboard. A test should show the window with no window manager, type at once, and check the text arrives in user_.